The test helper that starts a local Python web server, plain or over TLS, launches it with its own fork and exec code and juggles raw file descriptors by hand. That is fragile. If fork fails, the log file descriptor and both pipe ends are never closed, and the child-side setup repeats what the shared child-process support already does elsewhere in the tests. The server should start the same way other test children do: the same command lines, its output read back to learn the port, and its errors written to the log file. No descriptor should leak on any error path.

Right now the constructor creates the log file with mkostemp and keeps the raw descriptor. It makes an O_CLOEXEC pipe with pipe2 and forks. In the child it dup2s the pipe's write end onto stdout and the log descriptor onto stderr, then execls python3. The arguments are either `-m http.server 0 --bind 127.0.0.1 --directory root`, or the inline TLS server script with root, cert and key. If execl fails, the child calls _exit(127). The parent then closes the log descriptor and the write end and hands the read end to output_. The pipe2 failure path closes the log descriptor by hand. The fork failure path throws without closing anything, so three descriptors leak. The hand-written child setup is the real cause: every exit path has to remember what to close.

The file already includes the child_process support, so I'll use it. I'll wrap the mkostemp result in TUniqueFd so it closes itself on any throw. I'll build the command line as a vector of strings, starting with the plain http.server form and replacing it with the TLS form when a cert is given. A TPipe supplies the stdout pipe, and Spawn receives the environment from EnvironmentWith(), no stdin, the pipe's write end for stdout, and the log path for stderr. Afterwards I reset the write end in the parent, so that reading the first line sees EOF if the server dies, and move the read end into output_. mkostemp is still there to create a unique log file. Stderr now goes to it by path, so the descriptor only has to live until the constructor returns.

Two details need a look. First, execl inherited the whole environment implicitly, so I should confirm that EnvironmentWith() with no arguments passes the current environment through. Second, I should confirm how Spawn reports a failed exec compared with the old _exit(127). With the fork code gone, the poll, signal, wait, chrono and thread includes and the Clock alias look unused here. I'll drop them, but first check that nothing further down the file still uses them.

The existing tests that use this server should pin down the behaviour. Both the HTTP and HTTPS variants must still start, the port must still be parsed from the "Serving HTTP on 127.0.0.1 port …" line, files under root must be served, and the server's stderr must end up in log_. If the server exits early, the constructor should fail cleanly rather than hang waiting for that first line.